The fuzz-state helper source does not match the project's formatting rules. One resource-path line in the layout lookup runs past the column limit, and the comment closing the namespace uses different spacing than the formatter expects. Bring the file into line so format checks pass and the code stays readable.

Inside findLayouts, the code takes the directory two levels above the source path and passes it to bundle.setResourcePath, falling back to "." when there is no parent slash, then appends "/resources". That logic is correct, but the whole expression sits on one line, which exceeds the column limit. The trailing comment that closes fuzz_state is also spaced differently from what the formatter produces. I will leave the behaviour exactly as it is. Only the layout changes: I break the concatenation after the + so that "/resources" moves to a continuation line aligned under the argument, and I adjust the spacing before the namespace-closing comment.

Since this is whitespace only, nothing else in the file needs to change, and no new test is needed beyond the existing fuzz build still compiling. The best check is probably to run the formatter over the file and confirm it reports no further edits.